Every dialog constructor in the GUI builds its widgets with a two-statement pattern: create the widget, then call setObjectName on the next line. FormAddKeeperPlayer, FormAddPlayer, FormNewPlayer, FormMovePlayer, FormOpenDraft and FormNewDraft all repeat it for nearly every control. The noise hides the interesting setup, such as default buttons, fonts and tooltips. A missed or mistyped name also silently breaks lookups by object name. Widget creation should be a single readable statement that always assigns the name, and the existing object names and captions should stay exactly as they are.

In the FormAddKeeperPlayer constructor, each QLabel, QComboBox, QLineEdit and QPushButton is created with new, parented to this, and then given an object name on the following line. Labels Label1–Label4 and the buttons also take their caption text as a constructor argument. The same pattern repeats across the room and draftconfig dialogs. The draftconfig ones wrap names in QStringLiteral, and FormAddPlayer parents dg_roster to frm_roster rather than this. So the helper has to forward arbitrary constructor arguments, text plus parent or parent only, and work for custom widget types like RoomGridView.

I'll add a small shared header under gui/widgets with a variadic template. It takes the object name first, then forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Putting the name first keeps it visually aligned with the variable. A per-dialog lambda or macro would have to be repeated in every file, and subclassing each widget type would be far heavier. A plain char literal as the name should convert cleanly to QString.

Each dialog then includes the header and collapses every create-plus-name pair into one call. Object names, captions, parents and the follow-up calls such as setDefault, setFont and setToolTip stay the same. I'll leave widgets that never had a name alone, like lbl_dollars in FormMovePlayer. FormNewDraft's nameLabel I'll leave as is, since it stays a plain new plus setObjectName. A test should find each child by object name, for example cmd_add, txt_dollars and cmb_team in form_addKeeperPlayer, and check its type, caption text and parent. That pins down that the object tree is unchanged.